The test that checks an interrupted photo write leaves the old file alone has its WriteAtomically call wrapped in a way that does not match the project's formatting style. Deep alignment under the opening parenthesis pushes the lambda far right. It should be reformatted to the standard layout so the formatter stays clean.

Right now the test CutShortLeavesTheOldFileAndNothingBeside calls pibo::parents::WriteAtomically with both arguments aligned under the open parenthesis. The lambda body, which writes "half of the new pho" to the device and returns false, ends up indented far past the rest of the test. That is probably what the project's clang-format setup would not produce, so running the formatter gives a spurious diff. I plan to break the line right after the opening parenthesis. The path argument and the lambda head then share one continuation line, and the body sits at a normal indent.

This is purely a layout change. The target path built from target.string(), the partial write, the false return, and the checks that follow all stay the same. Those checks are that written is false, that the contents still equal the old photo, and that the folder holds only "A.jpg". No other test needs to change, and there is no new behaviour to pin down.